The class declarations in the user-defaults header open their braces on the same line as the class name. The project's brace style puts the class-opening brace on its own line. Bring these declarations into line so the header reads consistently and stops standing out in reviews.

The header declares three classes: the abstract UserDefaults, the QSettings-backed SettingsUserDefaults, and the test double InMemoryUserDefaults. Each currently writes its opening brace at the end of the class line. The project's convention, probably set in a formatter config or visible in neighbouring headers (still worth a check), places class braces on the next line. The fix is purely cosmetic: move each brace to its own line. The base-class list, the final specifiers, the comments and the members stay exactly as they are.

I am not rewriting anything else, such as access specifiers or member layout, because only the class braces differ from the convention. Mixing in other edits would muddy the review. Since behaviour does not change, no new test is needed. The existing tests that use InMemoryUserDefaults should still compile and pass, and a formatter check, if the project has one, should report this file clean.